The randomized test that checks the document reader against reading the whole JSON document barely touches how numbers are spelled. Weights and numeric names come almost only as plain integers, float weights are never compared, and the direct reader is never tried with floating-point weights. Readers now accept float and double weights and refuse conversions that would change a value, so the test should feed them every JSON number form. That means whole and fractional values, exponents, negative zero, and integers beyond what a double holds exactly or at all. It should also confirm that the direct double reader really builds graphs.

Today the grammar behind randomText expands I into five plain integers (1, -7, 0, and the two int32 limits). W adds a few out-of-range integers and a handful of floats such as 2.9, -0.5, 1e300 and 1e400. Nothing produces 2.0 or 1e3, which a reader must treat as whole numbers. Nothing produces 9007199254740993, which a double cannot hold exactly, or subnormal and underflowing values like 5e-324 and 1e-400. The loop compares expectSameAsDocument for int, double, long long and unsigned weights, but never float. It counts direct successes only for GraphTextReader<int>.

The cause is simple: the test was written when the direct reader handled only integer weights. Now directText also admits double and float. weightFrom takes the edge number, throws FractionalWeight for a fraction in an integral W, and raises error 406 when an integer cannot be held exactly. Each of those paths depends on the exact spelling and size of the number, so the fuzzer has to produce those spellings.

I'll add a new nonterminal, R, holding the float-like and precision-edge literals. I'll reach it both from W and from I, so it also lands where names and integer weights go. In I, I let the letter expand to itself twice alongside R. That keeps plain integers common while R still turns up regularly, in line with the grammar's convention that repeated options weigh more. I won't write a separate targeted test for each literal. The whole point of this test is to catch a disagreement between the streaming and direct paths and the reference in any combination: duplicated members, junk, wrong types. Running the new numbers through the same grammar covers those interactions for free. The letter R has to join the set that find_first_of looks for, or it would stay in the text unexpanded.

Edge cases I want to reach are worth naming. 9007199254740992 versus ...993 is the boundary of exact double integers. -0 and -0.0 differ in whether the library sees an integer. 123456789.123456789 exceeds double precision in the fraction. 1E+2 and -1.25E-3 use the upper-case exponent form. With int weights, 2.0 should be accepted but 0.5 should throw FractionalWeight, and both paths must agree on that and on the message.

The test should run expectSameAsDocument for float as well, since float narrowing is where exactness checks differ most from double. It should also read every text with GraphTextReader<double>, counting successes in a new directDoubles counter. EXPECT_GT(directDoubles, 200) then pins down that the direct double path is actually taken on a fair share of texts, not quietly declining everything and leaving the comparison to the general path. The header comment describing the grammar should mention the number spellings too.